The welcome page tests build the main window without registering the task pages. The real program has those pages in place before the window is made. The tests should set up the pages the same way, so that they check the welcome page under the conditions it actually runs in.

The welcome page test's setup slot loads the colours, the theme and the images. It then registers fake pages for the ids 105, 135, 4003 and 147. It never calls HVRegisterTaskPages, so the real task pages are probably missing when the welcome page and its buttons are built. The shared page rig needs the same fix. There I make the registration the first member initialisation, so it runs before the manager, host and dialog exist. In this file I add the call to the setup slot, just before the fake pages are registered. That order probably matters: the fake ids may overlap real ones, and registering them last lets them take precedence, but I still need to check that registration overwrites an existing entry rather than skipping it.

I include pages/HVTaskPages.h. While I am in the includes, I move resources/CResourceModule.h into the sorted block with the other project headers, matching the other files. Once the pages are registered, the existing checks should still pass: the links, disabling Hide Management when hiding is unavailable, moving the right-hand controls when the window widens, and the plain button when the picture is missing.